The program picks its display scale once, from the screens present at start, and never reconsiders. If a monitor is plugged in or removed while it runs and the screens now call for a different scale, the windows stay wrongly sized. The program should notice such a change and restart itself at the right scale. If the new copy cannot start, the current one should stay open.

Right now RunProgram calls SetDisplayScale with 100 * ChooseScreenDpi() / 96 once, before the window exists, and nothing afterwards looks at the screens again. I want that rule in one named place, ChooseDisplayScale, so the start-up path and the runtime path compute the scale the same way. Otherwise a change of screens might look like a new scale when the rule would give the same one. The window gets OnDisplayChanged(newScale). It ignores the call while closing and otherwise hands it to a DisplayRestart member. That member starts a new copy first and closes this one only if the start works. If the start fails, it shows a message and this copy stays open. The restart arguments come from options.arguments, set in RunProgram through SetRestartStarter, because the constructor's default starter has none.

A monitor plug-in fires several screen signals in a row. So the watcher waits 500 ms for the burst to settle and then makes a single decision. Otherwise several copies might start. Tests should check that an unchanged scale does nothing, that a burst of signals gives one restart, and that a refused starter leaves the window open. Tests can inject a starter that records or refuses the call.